Every program that includes the trash code links GIO, so GIO and the GLib it pulls in are loaded at startup. That includes command-line runs that only copy or scan and never trash anything, and they pay the load cost for nothing. GIO should load only when a trash operation first needs it. If GIO cannot be loaded, trash-related calls should fail gracefully rather than break the program. Trashing a path should report a normal per-path file error, and asking whether a path can be trashed should simply answer no.

Right now the trash code calls GIO directly. `homeTrash` asks `g_get_user_data_dir` for the data folder. `trash` builds a `GFile` with `g_file_new_for_path`, calls `g_file_trash`, and frees the `GError`. `canTrash` queries `G_FILE_ATTRIBUTE_ACCESS_CAN_TRASH` through `g_file_query_info`. Because these are ordinary linked calls, the dynamic loader brings in libgio and GLib before `main` runs, whether or not anything is ever trashed. The command line's copies and scans never trash, yet they start with all of it loaded.

The project already has a loader for this pattern, `LazyLibrary`, and I'm moving the SHA-256 code onto it for the same reason. So I'll follow that: a struct of function pointers typed with `decltype` of the real GIO functions, filled once from `libgio-2.0.so.0` inside a function-local static. That static is initialised once, on first use, and the language makes that initialisation thread-safe. The struct also keeps the library's error string, which is empty when everything resolved. Using `decltype` means the pointers keep exactly the GIO signatures, so call sites barely change. The GIO headers are still needed for types, enum values and the attribute macro, but those are compile-time only and load nothing.

Failure handling is where I deliberately differ from the crypto side. There, a missing libcrypto or a missing SHA-256 is fatal, since no duplicate group can be proven without it and the package depends on the library. Trash is a side feature, so losing GIO should not abort the program. I'll add a helper, `usableGio(path)`, that throws `FileError::withDescription(path, error)` when loading failed. The caller then sees an ordinary per-path failure with the loader's reason. `trash` uses that helper. `canTrash` only answers a question, so it checks the error itself and returns false instead of throwing. `trashesFor` also needs the home trash folder, which now goes through GIO. `homeTrash` therefore takes the loaded struct, and `trashesFor` passes `usableGio(path)`. Finding the trash for a path can then throw a `FileError` too. I still need to check that callers of `trashesFor` expect that.

The `unique_ptr` deleter used to be `&g_object_unref`, which names the linked symbol. It now has to be the loaded pointer, so I'll add a `GFilePointer` alias whose deleter type is the struct member's type, and pass `gio.unref` at construction. `GFileInfo` in `canTrash` is still released by hand, now through `gio.unref`. The `GError` path in `trash` is unchanged apart from going through `gio.freeError`: the message is copied into a `QString` before the free, then thrown.

One edge case: I'm assuming `LazyLibrary::error()` reports missing symbols as well as a failed open, so that an empty error means every pointer is non-null. That needs a look at `LazyLibrary`. If it does not work that way, a partially resolved GIO could crash on a null call. A failed load is cached in the static, so later calls don't retry; that seems acceptable.

Beyond this file, the build must stop linking gio directly while keeping its include path. Otherwise the loader still maps it at startup and the whole change is pointless. Tests should cover four things. A copy- or scan-only run must not have libgio mapped after startup. Trashing a file must still move it and leave a `.trashinfo` entry where GIO expects it. `trash` must still throw a `FileError` naming the path when GIO itself refuses. Where GIO can be made unloadable, `canTrash` must return false and `trash` must throw rather than terminate.